A start-up writes thousands of small transactions and keeps an undo journal of every object it touches. That is slow, and other readers see a half-finished start-up. A start-up should commit as one unit and leave nothing behind if it is cut short. A single failed write should undo only itself.

Right now the Database wrapper offers only Transaction. Its destructor rolls back while it is still open, and Commit runs COMMIT. The store therefore runs every Apply as its own transaction, and the startup journal copies old rows into undo tables so an interrupted start-up can be rolled back. I want the whole start-up to be one transaction, with each Apply nested inside it as a savepoint. I need a Savepoint class: its constructor issues SAVEPOINT store_write, Release() issues RELEASE, and the destructor rolls back to the savepoint and releases it if it was never released. Then a failed Apply drops only its own work and the outer transaction stays open.

There is an edge case. After a full disk, an I/O error or running out of memory, SQLite can end the transaction on its own. In that state ROLLBACK TO would fail, so I add Database::InTransaction(), which reads sqlite3_get_autocommit, and the destructor checks it first. The destructor calls sqlite3_exec directly and ignores the result, because it must not throw. Tests should cover three things: a failing write inside a start-up leaves earlier writes in place; a store dropped before EndStartup leaves nothing in the file; and a Savepoint destroyed after SQLite has already closed the transaction does nothing.